The complement base for descending amount sorts, 99999999999, is defined separately in several setup, output and family files. The copies that store a sorted amount must match the copy that undoes it when printing. Keep one definition so these values cannot drift apart and mis-sort reports.

In this file, caseField handles fields 22 and 23. When WorkColumnHoldsComplement says the work column holds a complement, it stores a file-local kDescendingBase minus the cents, padded to 12. The output code then undoes that with its own kDescendingBase, and the family code has yet another kDescendingAmountBase. Nothing ties these copies together. If one changes, an amount goes in under one base and comes out under another, and the report prints wrong values. I am putting the single constant, kDescendingAmountBase, in work_file_layout.h, next to WorkColumnHoldsComplement, because that header already documents the complement rule. StoredAsComplement moves there too. The family header re-exports the constant so its existing callers keep working.

Here I only drop the local constant and use the shared one. That depends on this file already including work_file_layout.h, which is probably true since it calls WorkColumnHoldsComplement, but I should confirm it. A test should store a budget amount as a complement through caseField and check that UndoDescendingValue returns the original amount.